When the tool erases a drive whose password was forgotten, it makes a fresh key and sends it to the bridge. That key should come from the system's random generator, so keys made one after another never repeat. If the generator fails, no key should be sent. The user should see the same "Erase Hdd FAIL!…" message under "Clear Password Warnning!" that a refused key command gives, the program should exit normally, and the drive should stay locked with its old password. Today only the refused-command case of this flow is checked.

Today the forgotten-password test covers one failure. The user opens the clear warning and the key command 0x7E030000 is made to fail. They confirm both erasure warnings ("Resetting your extern…" and "You are about to dest…") and get the failure text under the caption "Clear Password Warnning!". The program exits with 0, the status stays kLocked and the digest of "lost-pw" is still there. Keys are now to be drawn from the system's generator, and when the generator fails nothing is sent. That gives this flow a second way to fail, and it must look the same to the user.

I'd rather not write a near-copy test. I'll run the existing body in a loop over generatorFails false and true, with a SCOPED_TRACE so a failure says which case broke. Each pass starts the app again. This works because the previous pass ends with WaitExit, and the enclosure is untouched: still locked, same password. For the generator case I set Bench::Lock(B())->generatorFails = 1 after the warning opens; for the other case I keep FailCommand(0x7E030000).

The user sees the same result in both cases, so I need one more check to tell them apart. I take a mark from B().Mark() before clicking Yes and count the 0x7E030000 commands sent after it. There should be none when the generator fails and exactly one when the bridge refuses the key. That count shows the failure happens before any key command reaches the bridge, not after a half-sent key.

At the end of each pass I clear both injections, FailCommand(0) and generatorFails = 0. The next pass then sees only its own fault, and later tests in the fixture start clean. The lower layers get their own checks elsewhere: SetDEK and SetDEKRequest failing without sending or waiting, the chip erase returning CHIP_FAILED, and the status-four dialog saying "Init AES Fail!". This test stays at the level of what the user sees and what the drive keeps.